The random differential tester turns up false integrity_check failures against SQLite 2.8. When an INSERT or UPDATE stores a result of division or avg(), 2.8 builds the index entry for a real with more than 15 digits from the full number. It stores only 15 digits in the row, so integrity_check reports the entry missing from the index. This engine builds the entry from the row's text, so the two results disagree. Generated writes should stop hitting this known 2.8 quirk.

The exclusion table already lists known 2.8 divergences, each with an enum value, a name and a reason, for example ChangeCountsLive and UpdatedKeyInTrigger. This quirk needs an entry too. It comes from storing long reals, and in the generator those come from narrowArithmetic's " / " case and from avg() in aggregate. I am not dropping those choices from the draw. Instead I swap the operator to " * " and avg to sum only when the exclusion is active and the value is being stored. That way the random draws stay identical and existing seeds still produce the same shape of statement.

RandomExpressions already knows about writingRows_ for statements that write rows as they read them. INSERT's VALUES expressions are the other stored values, so I add a storingValues_ flag, set only around narrowValue in insert(). The UPDATE SET path probably needs the same bracketing and still needs a look. A test should check that with the exclusion on, no stored expression contains "/" or avg, and that reads are unaffected.